Several benchmark programs each carry their own copy of median-of-timings logic. One copy indexes into the sorted vector without checking for an empty input. I want a single shared median used by every benchmark, so results are computed identically everywhere and an empty sample set does not read out of bounds.

This benchmark keeps a file-local Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, the upper middle for an even count. It prints editor_open_ms and delete_redraw_ms from that value. The waveform redraw benchmark repeats the same sort-and-index inline in MedianRedrawMs. Neither guards against an empty vector, so zero recorded rounds would index past the end. The benchmark support header already holds shared helpers in tavrin::bench, such as RunProgram, so one inline Median belongs there. It keeps the upper-middle choice so the reported numbers do not shift, and it returns 0.0 when there are no values.

In this file I include bench_run.h, delete the local Median and call bench::Median for both printed lines. Milliseconds stays local. A test should check that an odd count gives the middle value, an even count gives the upper middle, and an empty vector gives 0.0. Other benchmarks with their own median code probably need the same switch.